UTF-8 checking and lossy decoding are currently implemented separately in the online, net and shell code. Each copy can behave slightly differently, and fixing a bug in one leaves the others unchanged. We want a single shared definition that every part of the program uses, so that all of them treat invalid text the same way.

Right now this online file gets its UTF-8 check from "online/utf8.h" and calls valid_utf8 in two places. One is read_text_file, which returns std::nullopt for a file that is not valid UTF-8. The other is relay_base_url, which ignores a QUORVINE_RELAY_URL value that is invalid or blank after trim_space. The net code declares its own is_valid_utf8 and utf8_lossy, and it has a private trim. The shell code has its own utf8_step and utf8_lossy, and it tests validity by comparing the lossy output with the input. All of these are doing the same job.

I'll move these helpers into a shared "core/utf8.h" and call is_valid_utf8 there. trim_space presumably comes from that header as well, because net switches to it in place of its own trim. Only the included header and the name change in this file. The behaviour does not change, including the fallback to BUILT_IN_RELAY and the stripping of trailing slashes. The utf8_lossy and is_valid_utf8 tests that lived in net's Text test should be kept in a core test. That test should pin down one U+FFFD for a cut or partial sequence, surrogates and overlong forms being rejected, and four-byte sequences passing through unchanged. The online/utf8.h header probably becomes unused and needs a look before it is removed.